The colour-effect and filter sections each keep their own private copies of the same small helpers: record allocation, progress, interpolation and saturating truncation. The copies have already drifted: on out-of-memory the filters stop through fatalError and the colour effects through sectionError. These helpers should behave the same in every section.

Today both section files hold near-identical statics: colorfxAllocate and filterAllocate, colorfxProgress and filterProgress, the two lerps, and colorfxTrunc and filterTruncInt. The truncations agree, since value != value and !(value == value) both catch NaN. The allocators do not: filterAllocate reports out-of-memory with fatalError, and colorfxAllocate uses sectionError. The progress functions differ only for a NaN duration. The colorfx form tests duration <= 0 and then divides, so it returns NaN. The filter form tests duration > 0, so it returns 0.

I will move one copy of each helper into the shared sections helpers, next to the count checks, and declare them in sections.h. That header then needs stddef.h for size_t, and the .c file needs limits.h and stdlib.h, which the two effect files can drop. Out-of-memory goes through sectionError, as the count checks do. Progress takes the duration > 0 form, so a non-positive or NaN duration gives 0. Other section files probably keep copies of their own and still need a look. Tests should pin progress at 0 for a zero duration, truncation of NaN to 0, and saturation at INT_MAX and INT_MIN.